Undo after a run cannot be relied on for files too large to hold in memory. Such files are replaced as a stream, a piece at a time, but the byte changes are not recorded during the stream, and Undo reads the whole file back at once. Users who run a replacement over a large file should be able to Undo it and get the file back exactly as it was.

Today the streamed path through RichTextBox::ReplaceStreamed, Document::replaceStreamed and PlainStream::replace does not pass a ByteChanges sink, so a streamed run records no spans to take back. Separately, undoEntry reads the whole file with readWholeFile before it puts the old bytes back, which defeats the point of streaming. So I thread an optional ByteChanges pointer down to the scan pass, clear it at the start of the pass, and set its after identity once the write succeeds. I change undoEntry to read through a piece reader and copy the gaps between spans in bounded chunks. I do not keep a separate streamed Undo, because the span format is the same either way. Undo should also check that the file did not change mid-read and report that as changed since the run rather than unreadable.

In the UI test, a "streamed" meanwhile case sets stream limits of { 1, 3, 0 } before the run. With "dog" as the replacement, Undo should restore "cat dog|cat" in both files. The stream comparison test should also undo after each piece size whose run changed the file, and check that the file returns to its original bytes.